The Z80 monitor window behaves the same under the earlier-build mode as under the current build. Under the earlier build it should look and act the way that build did. It needs buttons labelled "redraw", "IFF1=0" and "IFF1=1". The instruction-count box should be live. The breakpoint frame should always be shown, and ticking "Debug" should only enable it. While the window is hidden, the timer should do nothing. The timer should also never push its speed figure to the main window. The current build must stay exactly as it is. Tests should cover both modes, and the earlier-build flag must be reset between tests.

At the moment CPUmon ignores core::EarlierBuild. Text8 is always disabled. Frame8 starts hidden, and the Check4 handler both enables it and shows it according to the box. Timer1_Timer always advances Label3 through speed_.Tick and always calls ShowSpeed when that hook is set. The earlier build's main window hides its MHz figure, so feeding it a figure is pointless. That build's timer also rests while the monitor is hidden. There are no buttons for redraw or for setting IFF1 directly.

I'll read the flag when the widget is built, and again in the Check4 handler and in the timer on each event. The test constructs a fresh CPUmon after flipping the flag, which matches that choice. Text8's enabled state and Frame8's initial visibility come straight from the flag. Command9, Command10 and Command11 are created only in the earlier build and stay null otherwise, so code that probes for them has to tolerate null. In the Check4 handler I keep calling SetDebug and setEnabled. Only the setVisible call becomes conditional, so under the earlier build the frame stays visible while Debug toggles whether it is enabled. In the timer, I return early when the earlier build is on and the window is not visible. ShowSpeed is skipped whenever the earlier build is on. The IFF1 buttons go through a new Z80Monitor::SetIFF1 that writes IFF1 and leaves IFF2 alone. Its own test lives alongside the monitor tests, covering an interrupt request that is taken after the next instruction.

In this fixture, TearDown must reset core::EarlierBuild to false. Otherwise the flag leaks into later tests, the way DebugMode would if it were not reset there.

The test should first confirm the current-build defaults: Command9 is null, Text8 is disabled and Frame8 is hidden. Then it should rebuild the monitor with the flag on and check the three button labels and that Text8 is enabled. Clicking the IFF1 buttons should change IFF1 while IFF2 stays 1. After setting PC to 0x1234, "redraw" should put "1234" into Text3[3]. Frame8 should start visible but disabled. Clicking Check4 twice should flip DebugMode and the enabled state while the frame stays visible. For the timer, TotalT is set large. The test checks that Label3 stays "0" while the window is hidden and changes once it is shown, and that ShowSpeed is never called.